Modular arithmetic needs to work correctly when several threads each use their own context at the same time, and when the free functions run alongside them. Today there is no coverage showing that one thread's work, especially on a different modulus, cannot change another thread's result. Concurrent callers need results identical to a single-threaded run. The reference exponentiation used by the tests also always walks 4096 bits whatever the exponent's size, which makes checks slower than needed.

The mod_exp tests compare against pow_reference. It seeds the accumulator with one reduced mod m, then squares and conditionally multiplies for every bit from 4095 down to 0. For small exponents that is thousands of wasted mul_mod_reference calls, because leading zero bits only square a value that is still one. Starting the loop at bit_length(e) gives the same answer with far less work. I need to check that bit_length(e) of zero yields zero, so the loop does not run and the result stays one mod m. One ModExpMatchesReference case, with the odd modulus, switches its exponent to random_number(40). That case then covers a short exponent and stays quick.

The main need is concurrency. ModContext probably caches modulus-dependent setup, and the free functions probably rely on some default context. If any of that is shared between instances or threads, a thread that just used a different modulus could leave stale data for another thread. I still need to look at the context and free-function implementations to confirm that each context owns all of its scratch and cached state. Any static or shared state has to become per-context or per-call. Adding locks would hide the sharing rather than remove it.

The test computes an expected mod_exp of a value below prime_table_entry(30) on a single thread first. It then starts three threads. Each builds its own ModContext and first runs mod_exp with a different prime, 31 + i, to disturb any cached state. Two threads then compute the target through their context, and the third uses the free mod_exp function. After joining, all three results must equal the expected value. The test needs to pin down both independence between contexts and independence between a context and the free function.